Registering a user data source through RegisterDatabase can leave odbc.ini malformed. A data source name containing a line break or other control character is accepted today. So is an attribute key that begins with "[" or contains a control character. Either one can start an extra line or section in the file. Also, a bad attribute is only found partway through writing, after the section and some keys are already on disk.

Such names and keys should be refused with the usual "ODBC--call failed" error, and nothing should be written when any part of the request is refused.

RegisterDatabase first rejects an empty name or one containing any of "[]{}(),;?*=!@\". It then checks that the driver is installed, switches to user config mode, and writes the section with SQLWriteDSNToIni. Only after that does it walk the attributes string. It splits the string on CR, LF and ";", trims each key and value, skips DSN and Driver, and writes each pair with SQLWritePrivateProfileString. The name check misses control characters, so "Two\nLines" or "Broken\r" gets through. Keys are not checked at all. A key like "[Sales]" or " [Section" (after trimming) would read back as a section header, and a tab inside a key corrupts the line. Because keys are handled inside the write loop, any check placed there would fire after the section already exists on disk.

So I'll parse the attributes up front, before the driver lookup and before any write, and collect the accepted pairs into a vector. While parsing, I'll refuse any non-empty trimmed key that starts with "[" or contains a control character, meaning below 0x20 or 0x7F. The name gets the same control-character test added to its existing condition, through one shared lambda. After validation, the write phase just loops over the collected pairs and stops writing once `ok` turns false, as the old loop did. I'd rather validate everything first than try to roll back a half-written section, since the ini API gives no clean way to undo. Splitting validation from writing also keeps the split rules in one place. Values need no new check: they are cut at CR and LF by the split, and the parsing keeps them that way.

On edge cases: items without "=" are still ignored, and empty keys are still skipped rather than refused. A key that starts with "[" only after leading spaces is caught because the check runs on the trimmed key. The order of errors changes slightly. A bad key is now reported even when the driver is not installed, which seems right, since both are the caller's fault.

The test should register against a working driver with each refused case. That means a name with "\n", a name ending in "\r", the key "[Sales]", a bad key after a good "Database=" item, a key with a leading space before "[", and a key with an embedded tab. Each should raise errOdbcCallFailed, and the user odbc.ini bytes should stay identical to the content before the attempt. That second check is what pins down that nothing is partly written.